The main window class does too much. Opening files, including unpacking file lists, the "file does not exist, create it?" prompt, save all and save as a list all live in the window's own methods. Every action is a loose public member of the window. The window is hard to read, hard to test, and other parts of the code reach straight into its members. I want the document-level work pulled out of the window and the actions grouped in one place. The slots should stay as thin entry points so that menus, shortcuts and the toolbar behave exactly as they do now.

Right now NVKMainWin::open(const QStringList&) does everything inline. It makes each path absolute, detects file lists and hands them to openFileList with a stopAll flag, and adds the file to the recent list. When optSwitchToAlreadyOpen is checked it can jump to an unmodified tab that already has the file. It can also reuse an untouched "New document" tab, or open a new tab. fileDoesNotExist shows the warning, drops the path from the recent list on refusal, and creates an empty file through writeFileAtomically. saveAll walks QPointer-guarded editors, because a save dialog's event loop keeps timers running. saveList sits in the file-list source as a window method. All of this is document work that needs the window only as a dialog parent and as a way to reach tabs and actions.

The cause is the window's header. Dozens of QAction pointers, options such as optSwitchToNewTab, optWarnOnTabClose and optWarnOnWindowClose, the recent list and the toolbar widgets are all public members. Any helper that wants an option has to be a window method. That explains why open, file lists and save all ended up here. I'll move that logic into a DocumentManager that holds a pointer to the window for dialog parents. The actions go into a WindowActions aggregate the window owns as `actions`, so both the window and the manager can read `actions.optAutosaveGlobal` and the like. The window's slots open, fileDoesNotExist, saveAll and saveList become one-line forwards. Every connect, menu entry and shortcut that targets them then keeps working unchanged.

One option was to leave the actions as window members and give the manager a back-reference to NVKMainWin. That keeps the coupling I'm trying to remove and makes the manager unusable without a full window. Another was to make the manager a friend. The aggregate is cleaner. It also lets the toolbar catalogue map items to actions through member pointers (`actions.*item.action`) instead of a long hand-written list. A nameAll pass can give every action an objectName, so tests can find parts of the window by name.

In this file the remaining window code only needs its reads rewritten: newTab's autosave and switch-to-tab checks, closeTab's warning, enterNoDocumentState disabling actionShowInExplorer, tryClosingAll and closeEvent. The atomicwrite and filelist includes go, since nothing here writes files or parses lists any more. The file-list question box and its buttons move into the manager, which labels them through NVKMainWin::tr so existing translations still match. The header drops the QMessageBox include and the forward declarations nothing uses any more. Menus.cpp assigns through `actions.`.

The edge cases must survive the move exactly. stopAll from a file list has to abort the whole batch, while a plain failure only skips that entry. An untouched new tab that is still loading must revert through afterLoading when loadEnded reports Failed. NotRegular and Failed openings must keep their distinct messages. recent->saveList() must still run per file. Guards in saveAll must still tolerate editors destroyed during a dialog. An unnamed editor must still become the current tab before its save dialog appears.

Tests should pin a few behaviours through objectNames rather than members. Opening a file into an untouched new document reuses that tab. Opening an already open unmodified file with the switch option on selects the existing tab. Cancelling the file-list question stops the remaining files. Refusing to create a missing file removes it from the recent list. Save all visits every editor even when one closes mid-loop.